Some lines in the AVX2 scan `leftmostBelowAvx2` break the formatting style the rest of the code is moving to. One statement runs past the line-width limit, and two `for` loops put their bodies on the same line. The file should pass the formatter cleanly with no change in behaviour, so that style checks and future edits stay free of noise.

In `leftmostBelowAvx2`, the main loop keeps two running minima, `low` and `high`, over blocks of 16 values. The `low` update loads `value + i` unaligned and folds it in with `_mm256_min_epi32`, all on one line that is too long for the column limit. The `high` update right below it is already wrapped, so the pair looks inconsistent. After the lanes are stored, two short loops reduce `lanes` and then the tail `value[i]` into `best`, each written as a single line with its body. The wanted style probably puts a loop body on its own line, and other places being tidied the same way, such as the `lastSecond` and `fitWholeTile` loops, follow that form too.

I would rather re-wrap these lines the way the formatter lays them out than loosen the rules or fence the function off with formatter-off markers. This is layout only. The expressions, the loop bounds (`i + 16 <= n`, `l < 8`, `i < n`) and the early `return -1` when `best >= start` all stay exactly as they are. Nothing new needs a test. The existing tests of the leftmost-below search should pass without change, and a formatter check over the file should report nothing.